Every scrolling-text line comes out in the same plain style, so the operator has no way to make an important notice (a campaign, a holiday closing) stand out. Each line should be able to be shown bold and/or in its own colour, given as "#RRGGBB". The text must stay HTML-escaped. A colour that is not a valid #RRGGBB value should be ignored, not passed into the markup. Lines that are already stored should keep working and still show plainly.

Right now kayanYaziGetir selects only METIN from kayan_yazi, with active rows ordered by SIRA, SIRANO. It skips lines that are only whitespace, HTML-escapes each remaining line and joins them with a spaced bullet. Nothing in the table can carry emphasis, so I need two columns, KALIN and RENK. They come in through a new migration with NOT NULL defaults of 0 and '', which keeps existing rows plain. The demo content should fill them in, and the schema comment needs updating. Within each line, I escape the text first, then wrap it in <b> when KALIN is non-zero, and wrap that in a <font color> tag when RENK is valid. Keeping emphasis per line, and not letting the operator store raw HTML, means the escaping stays in force.

Because the colour is placed inside an attribute, I check it strictly: exactly seven characters, a leading '#', and six hex digits tested with isxdigit. An empty value and anything else, such as "red" or text containing quotes, is silently dropped. I'm making isHtmlColour public in the header because the operator commands that add lines should probably reject a bad colour with the same check. Tests should cover the demo line with both colour and bold, escaping of "<" inside bold colour, mixed-case hex being accepted, and a colour that tries to break out of the attribute being dropped while its text still shows plainly.